When the program quits while a master password change (or the finish of an interrupted one) is running, the re-keying does not stop. The program's end has to wait for every remaining document. What is wanted is that quitting stops the run between documents, and that the journal still names whatever is left under the previous password, so the next log-on can finish it.

Today rekeyDocuments walks every document in the job. It refreshes the journal every second or every few hundred documents, and at the end it unconditionally writes an empty RekeyingJournal, since failures go into the report. Nothing outside can cut the loop short. The program's end probably waits for running workers, so quitting waits on the whole run. I'll add a process-wide atomic flag with a static MasterPasswordChange::stop() callable from any thread. The loop checks it before each document. When it is set, the loop writes the journal from the pending documents onward, marks the report canceled and breaks. The final empty-journal write then has to be skipped when the report is canceled, or it would erase what is left. I prefer a flag over cancelling the job object, because stop() needs no handle and one run is active at a time.

The flag must be cleared when start and finish begin, or an earlier stop would cancel a fresh run. Using exchange in the loop also resets it. A stop that comes after the last document has no effect. The header comment on rekeyDocuments should describe the canceled outcome. A test should set stop mid-run through the step hook and check three things: the report is canceled, the journal lists exactly the documents not yet processed, and documents already done are not listed. The program's shutdown path still needs a look so that it actually calls stop() before waiting for workers.